The plain structs that configure things are named inconsistently. The test server's epoch resources struct and the tile service registry's construction struct both end in "Spec", which reads like a specification or schema rather than a bag of values for one object. Rename them to the "Settings" naming so the codebase reads uniformly and readers don't mistake them for something more formal. Behaviour must stay exactly the same.

EpochResourcesSpec holds three fields: epoch, the style-table pairs and configVersion. EncodeEpochResources serialises it. Field 1 is the epoch, each map style and URL pair becomes a nested message under field 2, and configVersion goes under field 4 only when it is non-empty. ClientParametersHandler::setEpochResources stores an optional copy under the state mutex. KRVTileServiceSpec has the same kind of job. It carries what a tile service is built with, and makeService fills in the shared parts before handing it to the factory. In both cases "Spec" suggests a schema or a declarative description, and these are just value holders, so I'm renaming both to the Settings form. I'm also renaming the parameter and local variables to settings so the code doesn't say "spec" about a Settings type.

This is a pure rename, so the encoding and locking logic stay untouched. What else has to follow: the header declarations, the State member type, the factory's makeService std::function signature and the comment on makeService. Brace-initialised uses in the tile service tests and any other callers probably need a search too. No new test is needed. The existing tests that build these structs and check the active epoch and style table requests should compile once their uses of the struct name are renamed and pass, and that confirms the behaviour is the same.